When a Sparkle feed update is requested while another run for the same application is still going, the call quietly returns and the caller can't tell that nothing ran. A cancel made before the update starts is also ignored. Callers need to know whether the update actually ran, and a cancel that comes early enough should keep the update from starting.

Today `updateViaSparkle` in SparkleChannel returns `QCoro::Task<>`. If `m_activeSparkleUpdates` already holds the application, it logs a warning and returns without a value. Otherwise it runs the feed update in a job of its own, and cancelling the caller does not stop that job. The view model probably needs to tell "refused because busy" apart from "ran", because it is gaining an engine-busy check in `startRun`. I'll return `QCoro::Task<bool>`: false on the busy path, true after a clean run, with the run's error rethrown as before. I'll also take an `async::CancellationToken cancel` that defaults to empty, so existing callers still compile.

Once a run is handed to SparkleService it goes to its end, so the token is only checked once, after the busy check and before logging and starting the job. If it is already cancelled, the method logs and throws `async::CancelledError`. Because the busy check comes first, a busy application still answers false even when the token is cancelled. The UpdateService wrapper and `updateViaBrew` need the same shape. Tests should pin down four cases: false for the busy case, true on success, CancelledError with no run started for a pre-cancelled token, and an error from a failing run still propagating.